Closing the main window while a simulation run or a design table is under way goes wrong. The engine's thread keeps pumping events, so the close request arrives in the middle of the engine call. Today it goes straight to the usual "unsaved changes" path and can tear the window down under the running engine. The wanted behaviour is this: closing during a run or a table asks whether to stop it. On Yes, the engine stops, the program closes once the call has returned, and no result or error message from the stopped call is shown.

Right now closeEvent always asks keepOrDropChanges and then closes. It never checks whether runSimulationUnguarded or the design-table command is still inside the engine call. That call is re-entrant because the progress window pumps events, so a close can arrive halfway through. The progress dialog also only lets requestCancel act while its window is open, and progressClose clears cancel_. That means a stop asked for between windows would be lost.

I'll have the progress dialog count the engine calls under way with an RAII Call object. runSimulationUnguarded and makeDesignTableUnguarded will each hold one for the whole call. closeEvent then checks inCall(). If a call is under way, it ignores the event and asks a Yes/No question, worded by cancellable() to say either a design table or a simulation. On Yes it sets closeAfterCall_, requests cancel, and registers an afterCall that closes the window. That close is queued, so the window that started the call finishes with its outcome first. I prefer this over closing from inside the event, because the engine's stack is still live at that point.

There are several edge cases. A second close while stopping must be ignored, which closeAfterCall_ handles. If the call ends while the question is open, the code must recheck inCall() and return. A modal question must still get its input past the filter that drops input to other windows. A cancelled run must not show its message. A test should pin down that closing mid-run asks, stops the engine, closes afterwards, and shows no error.